When I upload a file without a header whose host name has Japanese characters, the console shows garbage in the directory entry. The host names files in UTF-8, but the console reads the 16-byte name and 24-byte info fields as Shift-JIS. On top of that, a long name is cut at a fixed byte count, which can leave half of a double-byte character and turn the name into a different one. The entry should hold the name in Shift-JIS and be cut only on a character boundary. Characters that code page 932 cannot hold should become "?". The name the IDE shows for such a file should match what the upload actually writes.

Right now `set_name` and `set_info` hand the text to `put_text`. That copies `min(width, text.size())` bytes and zero-fills the rest. It has no idea of encodings, so `build_plain_entry` copies the host's UTF-8 bytes straight into fields the console decodes as Shift-JIS. The fixed cut can also split a character, and that goes wrong for UTF-8 and Shift-JIS alike. `program_name_of_file` repeats the same byte resize for files without a header. So its answer can differ from what an upload of that file would write.

I want two separate steps. First, convert the host name to Shift-JIS. I'll add a declared helper that takes a UTF-8 name and converts it, with unmappable characters becoming "?". If the name is not valid UTF-8 or has no non-ASCII bytes, it passes through untouched, since it is probably Shift-JIS already. On a Windows path style it also passes through unchanged, and I should check that assumption against how paths arrive there. Second, `put_text` walks whole characters using `sjis::char_length` and stops before any character that would overrun the field. I'm not putting the conversion inside the setters, because received entries and headers already hold Shift-JIS and must not be converted twice. `program_name_of_file` will build a `DirectoryEntry` and call `set_name` on the converted name, so both paths share one rule. I also need to check that resource detection on ".fr" names still works once the name is converted.

The tests should cover a kanji name with ".fr" in both flavors. They should check 15 ASCII letters followed by "あ": the name drops the character, but info keeps it. Twelve "あ" should give a 16-byte name and a 24-byte info that ends on a full character. "café" should come out as "caf?". Shift-JIS input should pass through as-is. Finally, a temp file with a long Japanese name should show that `program_name_of_file` matches `build_plain_entry_at`. I'll tidy the header comment alignment while I'm in there.